When Jestrel draws a saying, it only appears in the label, so screen-reader users never hear it. Each drawn saying should also be spoken, whether it comes at start-up, from the bullseye, or from a dropped file. The placeholder shown while the file loads should not be spoken. A saying drawn before the window is on screen should be kept and spoken once the window appears.

Right now drawSaying takes a single callback. It calls it with kPlaceholderCaption and then with the text of the picked saying, and ShowRandomSaying passes a lambda that sets Lbl_Jestrel's caption. Nothing tells assistive technology that the text changed. A label that updates quietly is easy to miss. I could announce from inside the caption lambda, but that lambda also receives the placeholder, which should not be spoken. So I am turning CaptionSink into a pair of callbacks, show and announce, and drawSaying calls announce only once, for the final saying, after show. In the window, the second callback forwards to a SayingAnnouncer that the window creates in its constructor and keeps in m_announcer. It probably relies on a SayingAnnouncement that holds the speak function.

The timing matters. The first draw probably happens before the window is shown, and an announcement made then would be lost. SayingAnnouncement therefore keeps only the latest saying until windowPresented, speaks it once, ignores any later presentation, and after that speaks each saying immediately. Because this logic has no Qt dependency, I can unit-test it. One test should check that only the last held saying is spoken after presentation, that a repeated windowPresented does nothing, and that later sayings are spoken at once. The existing drawSaying tests need to record announcements and show that the placeholder is never announced.